Opening a folder only to serve it, to read the names recorded for its files, currently leaves a database behind in folders that never had one. Reading the record names should never create or change anything on disk. When no database exists, it should simply yield an empty list.

Today `read_record_names` goes through `open_connection`, which probably opens with create flags and may also set up schema or pragmas. So asking what names a folder records has the side effect of making a database file where none existed. The query itself only selects id, image_path, video_path and compressed from `files`, so it needs read access and nothing more. I'll open the file directly with `sqlite3_open_v2` and `SQLITE_OPEN_READONLY`, which needs the sqlite header. I'll wrap the handle in a `Connection` at once, even when the open fails, because sqlite can hand back a handle that still has to be closed. I'll also apply `busy_timeout_ms` so a concurrent writer doesn't make the read fail right away.

I won't add a read-only option to `open_connection`. Its other callers want create-on-open, and I'd need to check what else it does before threading a flag through it. If the file is missing, the read-only open fails and the function returns an empty list. If the file exists but has no `files` table, `prepare` fails and the result is also empty. A test should serve a folder with no database and check that no database file appears afterward. It should also check that the names in the upload replies match the recorded image_path, video_path and compressed columns.